When the positions are prepared again while a demonstration is running, for example because the minimum height changes or a new set is loaded, the demonstration carries on with its best rectangle cleared. The closing status line still says only "N itérations", as if the best shown came from the whole run, but it only covers the iterations since the set was prepared again. The status line should say so, in the form "13 itérations (meilleur des itérations 6 à 13)", naming the first iteration after the new preparation. A run that was never re-prepared keeps its plain wording, and a stopped run keeps "(interrompue)".

Today `runDemonstration` sets the final status from the step count alone. It appends " (interrompue)" when another mode stopped the run. Separately, it compares `preparedSets_` with a counter taken at the start to decide whether the best can stand as the answer. That counter only says whether a re-preparation happened, not when. `newPositions` clears `best_` in the middle of the sweep, so the rectangle left at the end was found only in the iterations after that point. Nothing records this, and the status line reads as if the whole run's iterations went into the best.

My plan is to have `newPositions`, when a demonstration is running (`demoDepth_ > 0` and the mode is still Demo), record that a restart happened and the player's latest step count at that moment. `runDemonstration` then takes that record with `std::exchange` and clears it for the next run. Building the status text moves into one place that passes the step count, the interrupted flag and an optional first iteration (restart step + 1) to the services, so the wording is decided in one spot. A boolean alone would not be enough here, because the message needs the iteration number. If the set is prepared more than once, each call overwrites the record, so the latest preparation decides the range. That seems right, since each preparation clears the best again.

In the parametrised tests, most cases have no restart, so I give the case struct a status ending that defaults to an empty string and append it after the interrupted part. Only "MinHeightChangedGoesOn" sets it, to " (meilleur des itérations 6 à 13)". The expected status is built as count + " itérations" + optional " (interrompue)" + that ending. The cases that stop the demonstration keep an empty ending, so I pin down nothing new for them.

The detailed tests need their final status texts updated. The minimum-height change test ends with "13 itérations (meilleur des itérations 6 à 13)". The set-loaded-during-the-demo test ends with "… 3 à 13". Here the reload comes after the second iteration, which confirms that the range starts at the recorded step plus one. The earlier "dYmin = …" entries and the other assertions stay as they are. The repaint count, best rectangle and shown counts should not move, and the tests still check them.

The GUI-level tests need the same idea. An action that prepares the set again at iteration 2 expects "(meilleur des itérations 3 à N)". An action queued before the start, which arrives with the first step's events, expects the range to start at 2 and to end at the parsed count.